When a ResourceManager opens a second images pack, or tries to and the file is absent, the image library keeps reading pictures from the first pack. Images should then load from loose files on disk, not from a pack the manager has dropped.

Today OpenImagesPack replaces mImagesPack with a fresh SFOperator and resets it if LoadIndex fails. The image library, though, seems to keep its own reference to the pack it was last handed through ImageLib::LoadImageWithPack. That reference is never cleared when the manager switches packs, so later ImageLib::LoadImageFile calls probably still resolve against the old pack. It also likely dangles once the old SFOperator is destroyed. My fix: when a pack is already open, first call LoadImageWithPack with a null pack and an empty name, and delete whatever it returns, so the library forgets the old pack. I do this instead of only resetting mImagesPack, because the manager's ownership was never the problem. I need to check how LoadImageWithPack handles a null pack and whether the destructor needs the same step.

The test opens an absent pack on a manager that already had one, and asserts that IsPackMode is false. It then asserts that loading images/logo.png from the loose content fails, because that loose file is not a real picture, and that fonts/glyphs.png loads. Together these show that pictures now come from disk and not from the stale pack.